Today a directory tree can be packed into a FAT card image only in memory or into a file path the caller chooses. The simulator needs to boot from a host directory. For that it wants the tree packed into a fresh temporary image file, placed in $TMPDIR or else /tmp, with the resulting path handed back. The caller removes the file afterwards.

Right now cardMakeImage writes an image to a path the caller supplies. It opens the file through the session, sizes it to sizeMB megabytes, and formats and fills it from dir. cardPackDirectory is the in-memory form. Neither one picks a unique file name, so each simulator caller would have to do its own temp-file handling. I'll add a thin wrapper that builds a pattern from TMPDIR, treating an empty value as unset and falling back to /tmp. It creates the file with mkstemp, so the name is unique and exists before use, then closes the descriptor and hands the name to cardMakeImage. I copy the pattern into a mutable char vector because mkstemp rewrites the buffer in place.

If mkstemp fails, I report the pattern and strerror through Session::fail. If packing fails, I unlink the file so a bad tree leaves nothing behind, and I only set path on success. I also need the header declaration and an include for stdlib.h. The test should set TMPDIR, check the path's prefix, check that the image contents are readable and that fsck is clean, and check that a missing directory fails.